The port list and the COM1 hint should both say plainly what COM1 will open, and they do not do so reliably yet. When the binding is a typed path rather than a detected device, the list should still tick it, whether or not the node exists right now. A USB adapter's product name comes from the device itself and may contain characters such as "<", ">" or "&". Those characters must show up literally in the hint and in the menu item. They must not be treated as markup or as a keyboard accelerator.

COM1's binding is shown in two places. One is the tooltip on COM1_Select_RadioButton, whose first line reads "COM1: " followed by a name. The other is the menu behind Port_Choice_Button, which lists candidate ports and should tick the one COM1 uses. The existing tests check only the tooltip for a typed path that is missing. They read item texts from Port_Choice_Menu but never check which item is checked. So nothing yet pins down that the list agrees with the hint, and a typed path that is not among the enumerated devices is probably not ticked.

The text of a product name is the other concern. Qt decides per tooltip whether to render it as rich text, using Qt::mightBeRichText. A descriptor such as "<b>Bold</b> & Co" would then render in bold, and the tags would vanish from the hint. In a QAction's text, a single "&" marks a mnemonic, so the ampersand would be eaten and the next letter underlined. The fix belongs in the code that builds the hint and the menu items. The tooltip has to come out as properly escaped markup, because Qt would take the raw tags as rich text. The action text needs its ampersands doubled. I would rather make the tests state what the user sees than tie them to one escaping method. So I give the fixture a static Shown helper that mirrors Qt's own decision: plain strings pass through, and anything that might be rich text goes through a QTextDocument and back to plain text. Then any way of escaping the markup in the code satisfies the expectation "COM1: <b>Bold</b> & Co".

For the menu, Items gains an onlyTicked flag, and the existing missing-path test gets a check that exactly one item is ticked. That item is "/dev/riventar-absent (сейчас не найдено)". A new table-driven test covers two more cases. The first is a typed path that does exist, a scratch file created with QFile. It is expected to be the only ticked item, with a hint of "COM1: " plus the path, and no devices are reported for it. The second is /dev/ttyUSB5 reported with the markup product name. Its ticked item must read "<b>Bold</b> && Co - /dev/ttyUSB5", which is the raw action text with the ampersand doubled. I compare only the first line of the hint, because the lines after it carry advice that other tests own. Each case saves the binding with SaveBinding, then checks COM1, opens the menu and hides it again, so cases do not leak menu state into each other. SCOPED_TRACE names the failing case.

Refreshing the hints probably becomes a queued step once the list has to track the binding this closely. The unplug test then needs a QApplication::processEvents() after the drop before it reads the tooltip. Because hints are rebuilt after a drop, the menu needs attention too: when the binding points at something absent, it should still tick that entry, marked as not found, rather than nothing.

The tests should pin four things. Exactly one item is ticked, and it is the binding. A missing typed path is ticked with its not-found suffix. An existing typed path is ticked under its own name. Device-supplied names reach the user verbatim, both in the tooltip as Qt renders it and in the menu with mnemonics neutralised.